When a directory patch fails in the default listener, the user gets only a generic line such as "dir patch begin ERROR!" or a bare failure code. It doesn't say which folder couldn't be made, which file couldn't be copied, created or written, or why the system refused. Also, an unchanged file taken from the old tree that is not a regular file (a FIFO or a device, say) is only found when it is copied, after part of the new tree already exists. Each failure should name the path and the OS reason, and such old files should be refused before anything is made.

Today the default listener callbacks just forward the result of dpatch_makeDir, dpatch_copyFile, dpatch_TFileStreamOutput_open and dpatch_TFileStreamOutput_close. The file services promise to print nothing, so a 0 comes back with no path and no errno, and runDirPatch reports only its own generic text. The fix is for each callback to add a dpatch_printOsError line when it fails. Each call needs the right path and the right error number.

The errno is less reliable than it looks. dpatch_makeDir and dpatch_copyFile can fail on a check of their own without a system call setting errno, and a stale value from earlier would then be blamed. So I clear errno before each of those calls. If it is still 0 afterwards, I fall back: EEXIST for the folder, since an existing non-folder is the likely cause, and EIO for the copy. For opening a new file I use errno directly, since the failing step sets it. Closing is different, because stdio flushes the buffer while closing and the failure may come from any earlier write. For that the output stream has to carry a lastErrno and the pathName it was opened with. So dpatch_TFileStreamOutput gains both fields, setUpOutput resets lastErrno, every open variant remembers the path, and both the write and close paths record errno, with EIO as the fallback. The new-dir output prints the same line when a write error is left on the current file, and the temp-dir listener reports the same way.

For the old files, the input stream open now refuses anything that is not a regular file. It opens non-blocking so a FIFO can't hang the run, and it sets ENOTSUP. Relying on that alone would still fail mid-run, after the listener has made folders. So in runDirPatch, right after TDirPatcher_loadDirData and before patchBegin, I call TDirPatcher_checkOldSameFiles. The dir patcher probably needs that check to walk the same-file pairs. On failure the run ends with DIRPATCH_OPEN_OLDPATH_ERROR and "open oldFile ERROR!", as for an unreadable reference file.

Tests should pin down several things. An old same-file that is a FIFO gives the open-oldFile error and leaves no new tree behind. An uncreatable output folder prints that folder with a reason. A file that can't be created names it. A write that fails on close reports the new file's path with the recorded errno rather than a stale one.